The shared text-scanning kit trims only partially, and only some trims return views. There is no one-sided trim for spaces and tabs, and no view form of the both-ends space-and-tab trim or the whitespace trim. As a result, the registry reader and the session player each keep their own small TrimLeft and TrimRight helpers, and those helpers differ on whether '\r' counts as a blank. I want the kit to offer every trim these callers need, in view form and with a name that says which end it trims. Then the private copies can go, and the difference in behaviour cannot grow further.

Today the file has one helper, TrimmedView. It walks two indices toward each other and returns the middle as a substr. Both-ends trims for spaces and tabs, for blanks including line ends, and for full whitespace are built on it, with only one of those having a view form. TrimTrailingSpacesView has its own loop that strips only ' ' from the back. There is no leading-only or trailing-only trim for any other character set. That gap is probably why the registry parser and the session player each defined their own trims. The registry's TrimRight also strips '\r' but not '\n'. Its TrimLeft and the session player's two trims strip only spaces and tabs.

I plan to split the work into LeadingTrimmedView and TrailingTrimmedView, both templated on the predicate like the existing helper. TrimmedView then becomes the trailing trim applied to the leading trim. TrimTrailingSpacesView goes through the trailing helper with a space-only lambda. One more loop per one-sided variant would be simpler, but the shape of the existing template suggests composing instead, so that each character set is defined in one place. The new public entries are view forms for spaces-and-tabs (both, leading, trailing), trailing blanks including line ends, and whitespace. The header gets a comment explaining the naming rule, so the per-function comments can go.

The callers need care. The registry's TrimRight stripped spaces, tabs and '\r'. TrimTrailingSpacesTabsAndLineEndsView, which uses IsBlank, also strips '\n'. That seems harmless because the line is cut at '\n' before it is trimmed, but I want to confirm it. The session player's trims map directly onto the spaces-and-tabs variants. I also still need to check that nothing else depends on the old private names.

The test should run every view trim against one text that has every kind of blank at both ends: space, tab, '\r', '\n', '\v' and '\f'. It should pin exactly which characters each trim removes and from which end. It should also check an empty string and a no-break space, which must survive every trim. Finally, the copying forms should agree with their view forms.